Several registry forms each carry their own private copy of the same small routine that builds a field description from a column name, widget name, label, type and optional width. The entity form, the municipality form and the extra-entry-type form all repeat it, and one copy even differs in the type of its first parameter. This duplication makes the forms drift apart and invites inconsistent text encoding of labels. I want these forms to share one definition while every field keeps exactly the same name, label, type, width, read-only flag, hint and behaviour as today.

Right now the entity form's anonymous namespace defines a `campo` helper. It creates a `CampoRegistro`, fills `campo` and `nome` from Latin-1 C strings, `rotulo` from a UTF-8 C string, and sets `tipo` and `largura`, with `largura` defaulting to 0. `TFrmEntidade::declaracao()` calls it for every field: EMPRESA, NOME, CGC, ENDERECO, BAIRRO, CEP, FONE, FAX, TIPO_TCE, COD_UNID, COD_TCE, CODAUDESP and TIPO_TCE2. Some calls then adjust the result, for example `somenteLeitura`, `dica` or the `aoSair` handler on the organ combo. The municipality form has a byte-for-byte copy. `TFrmCadTipoExtra` has a variant that takes `const QString&` for the column name, because it passes constants such as `kTipo` and `kSubtipo`.

The problem is simply that there are three copies. A fix to one, such as a different label encoding or a new default, would not reach the others, and the `QString` variant already shows how they drift. Dialog code has the same pattern: the vinculo and extra-config dialogs each build their own bold title label, and the vinculo dialog its own styled button. That part is being pulled into shared helpers (`tituloJanela`, `botaoJanela` in `PartesJanela.h`), so the field builder should go the same way.

My plan is a single shared `campoRegistro` function, declared in a header that the registry forms already include or can include, and removal of the local `campo` from each form. I'm choosing a free function with the same argument order over a constructor on `CampoRegistro`. That keeps every call site a mechanical rename and leaves the struct as a plain aggregate that callers can keep mutating afterwards (`codigo.somenteLeitura = true`, `consolidacao.dica = ...`). A builder-style API would churn every declaration for no real gain.

The shared function has to behave exactly like the current copies. The column and widget names are ASCII, so Latin-1 is fine for them. The labels contain accented characters ("Cód.", "Endereço", "Código do Órgão", "Definição da Entidade para o Balanço Geral") and must still be decoded as UTF-8, or the captions will be mangled. `largura` must still default to 0 for calls like NOME, ENDERECO and BAIRRO that pass no width. The first parameter must accept both string literals, as in the entity and municipality forms, and `QString` constants, as in `TFrmCadTipoExtra`. That means either a `const char*` and a `QString` overload, or one `QString` parameter that still compiles from literals. I need to check whether the project defines `QT_NO_CAST_FROM_ASCII`, and whether a `QString` parameter would change how literal names are decoded.

Beyond this file, the municipality and extra-entry-type forms need the same rename and the same deletion, and each form needs the right include. I also have to make sure no other translation unit still defines its own `campo` or `campoRegistro` in an anonymous namespace, since that would make calls ambiguous. Nothing else in `declaracao()` should move. The `aoSair` lambda on CODAUDESP, the consolidation hint and the TIPO_TCE2 option list all stay where they are.

For testing, I'd build the declaration for `TFrmEntidade` and assert, for a few representative fields, that the name, widget name, label text and type come out unchanged. EMPRESA should have width 6 and be read-only. NOME should have width 0 and be read-only. CODAUDESP should be a list with width 60 and an `aoSair` set. The accented labels should compare equal to their UTF-8 decoded literals. A similar check on `TFrmCadTipoExtra` with a `QString` column name would confirm the overload path works.